Several test files each define their own temporary-directory helper, and the copies have drifted apart: different name prefixes, different base-directory lookups, different cleanup methods, and one has an extra file-writing helper. Tests should share one helper that behaves the same everywhere.

The POV-Ray test keeps a private TempDir struct. It builds a "kelvora-povray-XXXXXX" pattern under fs::temp_directory_path(), passes it to mkdtemp, and calls fs::remove_all in the destructor. It never checks whether mkdtemp returned null, so a failed creation would assign a null pointer to the path string. The GUI export test has an almost identical copy. The BVH test's copy is different: it reads TMPDIR by hand, shells out "rm -rf" for cleanup, guards against an empty path, and has a Write method. I will move all of this into one shared header, tests/TempDir.h, and include it from each test rather than keep patching three copies.

The shared class has to meet every caller's needs. It must expose `path`. It must still provide Write, or an equivalent, because the BVH test probably calls it. It should check the result of mkdtemp and clean up with fs::remove_all instead of running a shell command. Each test's helper functions should otherwise stay as they are. For testing, the thing to confirm is that the directory exists while the object lives and is removed, contents included, when it is destroyed.